The delete prompts in the translation manager window ask through the ordinary yes/no confirmation, the same as harmless questions. "Delete selected record?", "Delete All records?" and the follow-up question warning that the whole dictionary will be emptied should be asked as destructive questions. The user should be able to see that these answers permanently remove data, and the tests should check this.

At present, `TranslationManager::deleteRecord` and `deleteAll` call `m_io.confirm` for every prompt. `deleteAll` first asks "Delete All records?". It then counts the table, and when the count is unknown or not greater than the listed rows it asks `wholeDictionaryQuestion(listed)`. Nothing separates these prompts from a benign confirmation. I'm switching all three to `confirmDestructive`, which the IO interface will gain. The other editors are getting the same treatment: the rate table, the entry list, the category manager, and the product bulk commands.

The test IO records destructive questions in their own list. It still writes them into the transcript as "confirm: …" and answers them from the same queue. Because of that, the existing transcript expectations in this window test stay valid. I only add checks on `destructiveQuestions()`. In the delete test the dialog runs twice, so I expect "Delete selected record?" twice. In the delete-all test I expect "Delete All records?" followed by the whole-dictionary question for 3. This pins down that both stages go through the destructive path and that a non-destructive confirm can't slip back in.